When a rename is refused, the message shows only the reason: either the system's error text or the naming rule. It does not say which item was being renamed or what the new name was, so the message is hard to act on. The message should name both the item's current shown name and the requested name, then give the reason.

Right now refusedNameMessage(name, hr) returns just the reason. If isValidItemName accepts the name, that is sysErrorMessage(hr). Otherwise it is the fixed rule text about empty, ".", ".." or "/". Callers such as the tree's EndLabelEdit pass that string straight to the dialog, so the user sees something like the bare E_FAIL text with no context. I'll add a leading parameter, shown, for the item's displayed name. The function keeps choosing the same reason but wraps it as "'%1' cannot be renamed to '%2'.\n%3". I use one arg call with three strings, so a "%" inside either name is not read again as a placeholder.

The new name goes through platform::shownText, so odd bytes in it display the way other names do. The shown name is taken as already displayable. The header's declaration and comment need the new signature. Every caller, in the tree and the list, has to pass the shown name. The tests should expect the full text, for example "'new' cannot be renamed to 'other'.\n" followed by sysErrorMessage(E_FAIL), and the rule-breaking cases should get the same prefix.